While a recording is replayed, anything that reads the current time still uses the real computer clock, so clock-based displays show today rather than the moment being replayed. During replay the session clock should follow the recorded time, and it should go back to the real clock once the recording is closed.

Today RecordingPlayer only knows positions relative to the start of the recording (duration() and position() in ms). Nothing ties those to the wall time at which the recording was made, so the session clock keeps reading the real computer clock during a replay. I plan to store the recording's start from the reader's startUtc() when a recording is opened. I will add recordedNowMs(), which adds the time reached to that start. While playing, m_position only advances on timer ticks, so I will pull the wall-clock projection out of tick() into playedTo() and use the larger of the two. That way the clock moves smoothly between ticks and never goes backwards. When paused, it is simply the start plus m_position.

The session clock should be redirected on open and restored on close and in the destructor, but only if this player is the one currently installed. The test should check that after a seek, SessionClock::nowMs() equals the recording's startUtc() plus the seek position. After close, it should be back within a second of the real clock.